When an imploded object stream fails to decode, the loader can only say that decompression failed. It cannot say where in the stream the fault lies. The zlib path can already report how much input it used, but the explode decoder reports nothing of the kind. I want the explode decoder to tell its caller how many input bytes it had read when it stopped, especially on failure. The object packer can then pass that on as an offset in the stream, and the loader's debug line can show where a damaged station file went wrong.

Today `Explode` reads the literal-mode byte and the dictionary-size byte straight from `in`. It then builds a `BitInput` over `in.subspan(2)`, and that object keeps its own private `m_pos`. The byte position therefore lives in two places: the two header reads, and a counter hidden inside the bit reader that starts again at zero. None of it reaches the caller. Every early return, whether `TruncatedInput`, `BadLiteralMode`, `BadDictionary` or the ones inside the loop, drops the position.

I want a single count of bytes taken from the start of `in`. I'll make `BitInput` take the whole span plus a reference to an outside `size_t`, and advance that as it pulls bytes. The header reads set the same variable to 1 and then 2, and the bit reader starts at 2 over the full span instead of a subspan. I could have given `BitInput` an accessor and added the header offset by hand at each return. That scatters the arithmetic over many exits. Threading a reference keeps one number that is always current. To write it out once, I'll move the body into an internal `ExplodeBytes` that fills `used`. `Explode` stays a thin wrapper: it clears `out`, calls the body, and stores into `consumed` when that pointer is non-null. I'll declare `ExplodeBytes` in the anonymous namespace ahead of `Explode` and define it after.

Edge cases: empty input reports 0, and a bad literal mode reports 1. A bad dictionary size reports 2, because the dictionary byte has been read by then. For truncated input the count should come out as the whole input length. On success the count covers whole bytes the bit reader pulled in, which may be more than the bits it used. That is fine, since the comment only promises where reading stopped. `consumed` defaults to `nullptr` in the header, so existing callers still compile.

Beyond this file, `CObjectPacker::Unpack` and `ReadObject` gain a `failedAt` out-parameter. It adds `CompressedStreamHeader::kBytes` to the decoder's count so the value is an offset into the stream. The test should pin one case: an imploded program stream cut to half its size fails with an offset at the cut point, because the decoder reads it all. It should also cover the other causes a station meets and their debug lines.